When zlib runs out of memory while compressing or decompressing, our wrapper reports it as a zlib.error carrying zlib's own message text. Python's zlib module raises MemoryError in that situation, and everywhere else in the VM an allocation failure surfaces as std::bad_alloc. The out-of-memory case should behave the same way for every zlib operation, not only when a compression state is copied. Scripts that catch zlib.error for bad data should not accidentally swallow memory exhaustion, and our behaviour should match Python's. We also want a test that exercises a real out-of-memory failure.

Today zlib_error turns any zlib return code into a zlib.error, using zs.msg or a fallback message per code. Only the ZlibWriter copy constructor checks Z_MEM_ERROR first and throws std::bad_alloc, before it calls zlib_error. Every other path, including the init, deflate and inflate calls, ends in zlib_error and so reports out of memory as zlib.error. The simplest fix is to make zlib_error itself throw std::bad_alloc when err is Z_MEM_ERROR. I don't want to add a check at every call site, which is the pattern the copy constructor suggests. Once zlib_error handles it, the check in the copy constructor is redundant and can go. I'll update the comment on zlib_error to say that out of memory is MemoryError.

To test this, I need zlib to actually fail an allocation. I fork a child so that nothing I do to its memory can harm the test runner. The child reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that size. It then mallocs 512-byte blocks until malloc returns null, storing each pointer in a volatile so the compiler cannot drop the allocations. After that, zlib_compress or zlib_decompress has no room for the tens of KB of state it needs. The child exits 0 on std::bad_alloc, 1 on any other exception, 2 if the call succeeds, and 3 if it cannot set up the cap. The parent checks that the child exited normally with status 0, and the failure message names which operation failed. I build the compressed input for the decompress case in the parent, before forking.

This test depends on the platform and on how the allocator behaves, so I guard it behind VM_TEST_ALLOC_FAILURES. The new includes it needs are sys/resource.h, sys/wait.h, unistd.h and the alloc_failure support header.